Temporary files used for moves and the trash manifest are made with QTemporaryFile, and cleanup is tracked by a separate guard class. Each temporary should instead be created exclusively beside its target, with a random name that no other run can pick, and should be cleaned up the same way as every other temporary. Only one mechanism for this should remain.

Right now TempFileGuard holds a path and removes it with QFile::remove on destruction unless it is released. Callers such as copy_then_remove and write_manifest pair it with a QTemporaryFile set to not auto-remove. That gives two overlapping ways to handle temporaries. TempFile already creates exclusively, never opens an existing name or a link, and removes itself unless committed or released. So I am removing TempFileGuard entirely and moving those callers onto TempFile::create. That means copy_contents writes to a TempFile and throws EngineError, which copy_then_remove catches, and permissions are set on out.path() after close.

TempFile::create needs a name, so I am adding unique_name(prefix, suffix). It returns the prefix, then QUuid::createUuid().toString(QUuid::Id128), then the suffix. Id128 gives 32 lower-case hex digits with no braces or dashes. A test should check that form against a regex, using ".scan." and ".partial.pdf" as an example, and confirm that 50 calls give 50 distinct names. The old guard test goes away with the class.